The command-line runner ignores the board libraries named in the "Plugin" section of the settings, so a headless run behaves unlike the desktop program and never writes the boards' memory files. The runner should load and finalize boards as the desktop program does. It should also let a user put a different board into a slot, or leave a slot empty, for one run, without touching the settings file, which the runner must never write.

Today parse_options knows only the existing switches, and the usage text says settings are read but never written. It says nothing about boards. I want a repeatable --board N=PATH. It is cleaner than editing a temporary settings file, and it fits the rule that this runner never writes settings. I split the value at the first '=' and check the slot with parse_int against 0 to 15. A missing '=' or an out-of-range slot goes to bad() as a usage error. An empty PATH after "N=" is kept as an empty string, meaning that slot stays empty. A path that itself contains '=' still works, because only the first '=' splits. Each pair is appended to Options::boards, which needs a new vector field, and the last entry for a slot wins.

The usage text has to describe the option and say that boards load as on the desktop and are finalized when the run ends. The run code sets slot_override, with relative paths made absolute from the current folder. It fails with exit 1 when an overridden board does not load, and returns 1 when finalizing reports an error. Tests should cover "3=", "16=x", "x" and a value with a second '='.